The running show cannot be captured at a frame and put back later so that the frames after it come out the same. The blitter is one of the command targets whose state has to be saved and restored. Today it keeps its control track and display mode only as live members, so a restored show would present with whatever mode and track it last had.

The blitter today holds a ParamTrack control and an int32_t mode, both set through handleCommand. update evaluates control at the given time and present draws the back buffer. Nothing lets the show take these out and put them back. The show's snapshot walks every registered target except itself and calls saveState on each. Restore calls restoreState and gives up when any target returns false. So the blitter has to join that protocol, or it drifts from the rest of a restored show. I keep the picture it last presented out of the saved state: the display keeps showing it, and the back buffer is saved separately.

I copy the track and the mode together into a small struct local to the file and wrap it with copyState, mirroring how the effects save their built state. On restore I fetch it with stateValue and return false when the type does not match. That way a null state or a state from some other target fails cleanly instead of being read as the wrong struct. The header gains the two overrides with a comment. A test should save after a mode change and a setparam, then change both, then restore and check that the mode and the evaluated track match what was saved. It should also check that a null state or a foreign state is refused.